The field-parsing tests are split across two slots, one for a well-formed request and one for malformed texts, though both check the same counting and picking of fields. I want a single test covering both shapes. The fuzz harness should also share the project's single-line rule rather than keep its own copy.

Today countAndGetOnARequest checks that "RQC;Ann;Oslo;9:05;" counts 4 fields, that getField returns "Oslo" and "9:05" for positions 3 and 4, and that it returns an empty QByteArray for 5. A separate getFieldOnMalformedTexts then covers texts like "UIF;2.5", where a last field without ";" still counts, and skips that find no ";". Both exercise the same two functions, so I am folding them into one slot, countAndGetFields, with a comment saying it covers a request and texts of other shapes. The assertions themselves stay as they are.

The fuzz harness's oneLine loops over characters and rejects anything below 32, 127, and 0x80 up to but not including 0xA0. I will replace that with a check that Fields::singleLine(text) equals text, and include core/Fields.h. This only keeps the same meaning if singleLine strips exactly those code points and leaves everything else, including an empty string, unchanged. That needs a look. It probably also deserves its own test for those boundaries.